When quelmar's standard output cannot be written, for example because it points at a full device, the write failure should not go unnoticed. Every command that produces output should print one line on stderr, "quelmar: cannot write output: No space left on device" (with the real cause), and exit with status 2. That covers plain and --json output, --help, and fly commands that talk to the mediator. A reader that has gone away, meaning a closed pipe with SIGPIPE ignored, should also give status 2, but with no message. Scripts need an honest exit status when output is lost.

Output can fail silently today. If stdout is /dev/full, whatever quelmar prints is lost, and nothing tells the caller. The exit status probably stays as if the command succeeded. The likely cause is that output goes through buffered stdio or iostreams and nobody checks the buffer's error state or the final flush before exit. I still need to find where each command writes and where main returns, to confirm there is no single place that checks this already.

The behaviour I want is simple to state. A failed write on stdout produces "quelmar: cannot write output: " followed by the system's error text, and the exit status is 2. I want one check at the end of the run, a flush followed by an error test, rather than a check after every print. It covers every command path at once: profile-logs with and without --json, --help, and the fly subcommands. EPIPE is the exception. When the reader has left, a message on stderr is noise, the same as when a process dies from SIGPIPE. So that case still fails with status 2 but prints nothing.

The existing quelmar() helper in the end-to-end tests runs the executable through popen and captures stdout only, which cannot observe either case. I need a small shell_err helper. It runs a command line with stdout sent to /dev/null and stdin from /dev/null, and it captures stderr, which lets the command itself redirect quelmar's stdout to /dev/full. /dev/full fails every write with ENOSPC, so the expected message "No space left on device" is fixed and does not depend on timing. It also fails only when the buffer is flushed, which is exactly the path I want covered.

The closed-pipe case needs more control. popen hands me the read end, and I cannot close it before the child writes. So I create the pipe myself, close its read end at once, and start the child with posix_spawn, putting the write end on stdout and a second pipe on stderr. SIGPIPE has to be ignored in the child, or the kernel kills it before it ever sees EPIPE. Running it under /bin/sh with "trap '' PIPE; exec" sets that disposition, and exec carries it over. Arguments are wrapped in single quotes, which is fine for the fixed arguments the test uses. I read stderr until EOF, then waitpid, and return -1 if the spawn or the wait failed.

For profile-logs I pick a replica path that does not exist and a date range, so the command produces output without any server running. I am counting on missing with --folder still listing the days in that range. I need to check that, because if nothing is printed, nothing fails and the test means nothing. The --json variant and --help only assert status 2. The exact message is already pinned by the first case.

The mediator round trip against the fake fly executable gets one more step before the fake is stopped: "list" with stdout on /dev/full. It must exit 2 with the same message, which shows the check also covers output that comes back through the network path. The fake's own exit status is asserted afterwards as before, so the extra call must not leave it in a bad state.